When the live view connects every idle device at once, devices stored under a lookup-style address (an address followed by a device name, such as one registered with a lookup service) get no feedback if their lookup fails. The user sees nothing for them. A failed lookup should instead report the service's own message and a per-device line naming the device. The device should also end up idle like the other failed log-ins, so that failures are visible and consistent.

Today the test for failed log-ins covers three stored devices. Yard has a wrong password, Gone is an unreachable address, and Quiet is marked to connect on its own. After CONNECT on the root, only two message boxes appear, one for Yard and one for Gone. Every item returns to the idle image, and Quiet keeps its plain text. A device addressed through a lookup, like "127.0.0.1/NOBODY", is not exercised at all. I need the lookup path to behave like the others. When the lookup service doesn't know the name, the dialog should show the service's own "Dvr is not online!" text, which probably arrives through the manager's message sink rather than the per-device error path. It should also show a device-labelled "Far: Net Error!" and leave the item idle.

I'll extend this test rather than write a new one, since it already checks the whole set of texts after a mass connect. The emulator has to start its lookup service with StartLookup, and options_.lookupPort has to point at LookupPort() before Open(). Otherwise the lookup would hit nothing, and the failure would come from a different cause. The wait now also covers index 3, and the idle-image loop runs over four items. The sorted text list pins down exactly four messages: both lookup messages and no duplicates. The production side, meaning routing the sink message into the dialog's boxes and labelling the net error, still needs a look.